Today the converter drops unsaved project edits without warning. Opening another project, starting a new one, or closing the console discards them silently. The user should be asked whether to save first and be able to cancel. A project created through the converter's own "new" flow, whoever started it, should also switch on the project buttons and show its status line, just as "Neu" does.

In ClickDispatch, openProject currently turns the hourglass off and goes straight to FileOpen in the project directory, so whatever the loaded converter holds is replaced without a question. The model is gaining modified tracking and a shared askToSaveChanges. CConverter::EditNew will already ask before it starts and will emit projectCreated once the project is saved. On the click side I guard openProject the same way, inside the existing StepTrap. I stop unless the question runs cleanly and the user allows it. A failing question here keeps the current project, unlike the window close path, which closes anyway.

For projectCreated I add an onProjectCreated slot, wired up in the connector. It needs its own StepTrap reporting to the hosting application's ErrorMessage under snapInName(), because no click trap exists when the signal arrives. It then runs enableProjectButtons and writeStatusLine, so every route into EditNew that creates a project ends with the buttons and panel updated. Tests should pin down these cases. Cancelling or failing the save question leaves openProject untouched with no file dialog. Accepting proceeds to FileOpen. Emitting projectCreated enables the buttons and refreshes the status line.